Several Win32 file operations in the filesystem layer still call the system directly: opening a directory by path and the case-insensitive ordinal comparison of a typed name against a stored name. Because of this, tests cannot make these calls fail or observe them the way they can with the rest of the Win32 layer. Every such call should go through the same replaceable call table, so that tests can drive the error paths.

Today open_directory_path calls CreateFileW itself, and stored_name calls CompareStringOrdinal itself. Some other Win32 calls in the layer already go through nt_calls(), such as token_information. These two, and others like them (ReadFile, WriteFile, FlushFileBuffers, LockFileEx, GetFileType, GetFileInformationByHandle/Ex, OpenProcessToken), bypass the table. So the test fake cannot inject a failure into them. It also cannot learn which path a handle came from. I route the two calls here through nt_calls().open_path and nt_calls().compare_ordinal with the same arguments: the same access mask, SHARE_ALL, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS, and the same ignore-case TRUE. That keeps real behaviour identical. The other option is hooking at link time, which would add a second way of doing the same thing.

The table needs these entries, and the sibling files need the same conversion. The fake needs overrides that can fail one chosen call, optionally only for handles opened under a given last path component, and that count the failures. Tests should check several things. A failed open of a directory must surface through fail_win32 with the injected error. Read, write, flush and lock failures must reach their callers. Failing a call for one named file must leave other handles alone.